The firmware-image code reaches into the program's global state and variant record to pick the model, and it sets the phone flag only to 1, never back to 0. I want this module to keep no state, with the caller owning every record, so that model identification is predictable.

Right now identify_model in this file reads g_variant's model table and g_app.image's header, writes g_app.model_name, and sets g_app.phone_model only when the matched row is a phone. It never clears the flag, so init_program has to zero it first, and it does that only when the program is not the rescue variant. That split is fragile. It is also one reason this module needs the app-state and variant headers. My plan is to leave match_model and the file-name helpers here as pure functions and move identify_model next to init_program, where the globals live. There it can assign phone_model as 1 or 0 from the row and record which row matched, so no caller has to pre-clear anything.

While I am here, the mask in make_tftp_file_name looks redundant. The header describes the number only as random_next() masked to its low 16 bits, and if random_next() gives 0..32767, which already fits in 16 bits, dropping the mask should not change the possible names, "/qox0" to "/qox7fff". That is worth confirming against random_next itself. format_tftp_file_name keeps its snprintf, so this file still needs stdio.

Tests should pin down several things:
- match_model returns the first matching row, or null, under each row's byte count and case rule.
- identify_model gives phone_model 0 for a non-phone row and for no match.
- An unmatched image gets the "ODM-Product" name.
- Generated file names stay within that range.